When processing a nuclide produces warnings or notes, the file box and viewer open straight over them, so the user never gets a chance to read them. The program should stop and wait for a key or click first, so those messages can be read before the files are shown.

In ProcessAndList, once processing succeeds, the loop prints the result's entries (and probably its messages) line by line. It then calls ViewFiles at once. ViewFiles draws the file box and the viewer on top of that text, so any warnings or notes in result.messages are covered before anyone can read them. The only "press a key" prompt comes after ViewFiles returns, which is too late.

I will move the yellow prompt, WaitKeyOrClick and the reset to kBrightWhite into one small helper. That lets me call it in two places without repeating the block. The extra pause runs only when result.messages is not empty, so a clean run behaves as it does today with a single pause at the end. The existing pause after ViewFiles stays. The failure path that returns false is not touched. A test should check two things: with messages present, a key wait happens before ViewFiles; with no messages, only the final wait happens.